The local history store cannot live in a folder whose name the Windows ANSI code page cannot spell, such as one with Chinese characters in it. Opening or creating the store there fails, so the user loses their press history. The store should open, keep presses and reopen from any folder a user may have.

Today SqliteStore::TryOpen hands sqlite3_open_v2 the result of file.string(), and it does so both for the main connection and for the cache connection. PrepareFile also creates a missing file with std::fopen on file.string(). On Windows, path::string() converts to the ANSI code page, so a name like 张三的论文 is mangled or lost. SQLite, though, expects UTF-8 on every system. I'll build the name SQLite gets from path::u8string(), copying the bytes into a std::string, and use that in both open calls. For file creation I'll open a std::ofstream directly on the path. That accepts a wide path on Windows, so no narrow conversion is needed there at all. The header's remark that the Windows build keeps no store also needs updating.

The test should create a nested folder with a Chinese name built from a u8 literal, open the store there, and add a press. It should then close the store and confirm the file really exists at that exact path, rather than at some mis-decoded name. Finally it should reopen the store and check that the latest press's source comes back unchanged.